The dialog measurements, such as the dialog latency and thousand-jobs runs, each repeat the same startup: start the client harness with an X server, then open the watch on its display, with matching error handling. I want that done in one shared place, so the setup and its error reporting cannot drift apart between measurements.

Today DialogLatency::measure and ThousandJobs::measure each build a ClientHarness and an XServerWatch. Each calls harness.start() and harness.startXServer(), copying harness.errorText() into m_error on failure. Each then opens the watch on the DISPLAY value from harness.clientEnvironment(), copying watch.errorText() on failure. The two copies are the same code, and any future dialog measurement would probably copy it again.

The job dialogs code already holds what the dialog parts share, such as confirmationText and answerDialog, so I put a helper there. It takes the harness, the watch and an error string by reference, and it returns false with the error set, the way answerDialog does. The caller keeps ownership of both objects because it uses them afterwards. The callers still read clientEnvironment() for their own use. The header needs a forward declaration of ClientHarness, and the source needs to include ClientHarness.h. A test should check that a failure to start and a failure to open the watch each come back as false, with the matching errorText.